On Windows, the configuration page test for parameter files near the system directory fails. It expects a relative path such as "./other.prm" or "../near.prm" with forward slashes. The driver stores relative paths with the platform's own separator, so on Windows the stored value uses backslashes. The test should check the behaviour itself on every platform: files near the system directory are stored relative to it and far files keep their full path. It should not depend on the separator.

The test seeds ConfigurationFile with "./cam.prm" and expects the grid to show the full path under systemDir_. It then edits the value to systemDir_/other.prm and systemDir_'s parent/near.prm and compares the stored value with the literals "./other.prm" and "../near.prm". The display and the far-path checks already build their expectations with std::filesystem, so they follow the platform. Only the relative literals hard-code '/'. Since the driver writes the platform separator, those two comparisons can only pass on POSIX. The Windows path utilities are also getting tests for appending to a relative directory, which is probably part of the same effort to make relative handling work there.

I considered normalising the stored value before comparing. That would hide a real change in what the driver writes, so I'll keep the comparison exact. Instead I'll add a small local lambda that joins a directory and a file name with std::filesystem::path and returns string(), and use it for the seed value and both relative expectations. On POSIX that gives the same strings as before, and on Windows it gives backslashes. This needs #include <filesystem>. The test should still pin down three things: "." for a sibling, ".." for the parent, and an unchanged absolute path for a file two levels up.